When a clerk opens hospital 12 in the Hospitals window, edits the contact and presses Change Info, the save goes through even if another user has changed or deleted that hospital in the meantime. The other user's edit is silently overwritten. Change Info should write only over the hospital as the window showed it. If another user changed it, nothing is saved, the clerk is told so, and the window and list show the stored hospital. If it was deleted, the clerk is told and the list no longer shows it.

Today HospitalTable::change returns a bool. The frmHospital Change Info handler returns quietly on false and offers a list refresh on true. A false covers several cases: the group lock is held, or the ID cannot be found, which gives "Unable to locate Hospital ID. Name change cancelled.". The window cannot tell an ordinary refusal from "someone else got there first". To react differently (reshow the stored row, or refill the list after a deletion), the window needs to know which case happened.

So change should return an outcome with four values: Saved, NotSaved, Changed and Deleted. In the window, Saved keeps offerRefresh. Changed reshows the code through a showAgain helper taken out of offerRefresh, so a second Change Info writes over what the clerk has now seen. Deleted refills the list. NotSaved just returns. An enum beats adding an out-parameter or a second query, because the table already knows the result at the moment it compares rows. The comparison probably happens against the row as read when the window found it. Columns the window does not show, such as FacilityType, must not count as "changed by another user". The table tests here only need their boolean expectations rewritten as Saved or NotSaved. The lock and missing-ID cases still map to NotSaved with the same message. The leading-zeros case (0000000102 against 000000000000102) must still be Saved.

A window-level test should cover several cases: nobody acting, an unshown column changed, the phone changed, a rename, and a deletion. For each it should pin down the exact refusal text, what is stored afterwards, and what the boxes show. DoctorTable follows the same shape.